The field-mapping tables in AccountCenter::fields and Pay::wayFields list one field(...) entry per line. They should be laid out in the same two-per-row aligned style across these files, so the tables read uniformly and later formatter runs produce no noisy churn.

AccountCenter::fields returns a std::tuple of six field descriptors: user_name, user_money_format with readMoney, user_score, coupon_count, youhui_count and user_avatar. Each one sits on its own line. Pay::wayFields builds its tuple the same way. This is purely a layout matter. What I want is two entries per row, with the second column aligned, which probably matches how the project's formatter packs short initializer lists. I keep the order, keys, member pointers and readMoney arguments exactly as they are, so the tuple type and element positions do not change.

The trailing comma and the braces stay. I apply the same regrouping to Pay::wayFields, including both of its pay_money entries, so the two tables stay consistent. Other descriptor tables may also need the same treatment, and I still need to check them. Since behavior does not change, existing parsing tests should pass untouched. A useful check is that the tuple size and the order of entries come out identical after the edit.